The receiver simulator in the test support code owns a background thread, and it stops and joins that thread by hand. It keeps its own atomic stop flag, a destructor that sets the flag and joins, and explicitly deleted copy operations. This is boilerplate the standard library already provides. I want the simulator's thread to stop and be joined automatically when the object dies, with the same ordering guarantees and less hand-written lifetime code.

Today CReceiverSimulator starts a std::thread as its last member, running Run(). Run loops while the atomic m_bStop is false, polling m_pty.Receive with a 5 ms timeout and collecting lines under m_mutex. The destructor sets m_bStop and joins. Copying is deleted by hand. std::jthread does exactly this pattern. Its destructor requests a stop through its stop_source and then joins. The lambda can take a std::stop_token and pass it to Run, which then loops on stop.stop_requested().

This removes the atomic, the destructor and the <atomic> include. The deleted copy operations can go as well, because jthread is move-only and a mutex member is not copyable. Member order still matters. m_thread stays last, so it is constructed after m_rules, m_lines and the rest exist. Because members are destroyed in reverse order, it is also the first to be destroyed, so it stops and joins before anything Run touches is gone. I'll update the comment on m_thread to say so. The 5 ms receive timeout bounds how long a stop can take to be noticed, as before. A test should build and destroy a simulator, with and without traffic, and check that destruction returns promptly and that Lines() still reports what arrived before.